Looking up records by the start of their key text, ignoring case, is what lists and pickers need as people type. Today the database has an index for exact key-text lookups only, so a case-blind prefix search probably has to walk records in id order, which gets slow on large registers. Every database should be able to answer these lookups through an index: new ones from their first use, and older ones on their next open, without any stored row changing.

Today opening a store leaves exactly one index on the key text, which the tests list as "StoredRecord_keyText: keyText". It is built for exact matches. The new read path for lists and pickers compares key texts case-blind and looks for a range of texts sharing a lowered prefix, up to the first text above all of them. An index with the default collation cannot serve a NOCASE range, so I need a second index on keyText with NOCASE collation, created wherever the existing one is.

I will create it at the same point as the existing index, probably with an "if not exists" style statement, so that a brand-new database, a database made before either index existed, and one that could not take the index earlier all end up with both after open. Reopening must not add a duplicate or rebuild anything. Stored rows must stay byte-for-byte what they were, and the earlier answers for odd keys ("Rose-01" against "rose-01", text with an embedded NUL, an empty text, no text at all) must match a plain scan as they do now.

The tests that list indexes have to expect both names after the first open in the same three situations, and, for a brand-new database, again after a second open. I am switching them from ElementsAre to UnorderedElementsAre because the order in which the schema reports two indexes is not something I want to pin. The checks that rows are unchanged and that answers match the scan stay as they are.